The chart axes are too rigid for control charts. An axis can only carry evenly spaced numeric labels; there is no way to give it its own list of ticks with their own texts (such as dates), to turn the x labels upright, to limit labels to part of the range, or to mark special y values such as limits. Long labels also run off the picture or squeeze the plot. We also need series whose y values are given in percent of the y range, so that marks keep their height at any scale. The x caption and footers must still fit.

Today a single `Axis` function handles both axes in one loop over `a.intervals`. It places a tick at every step and, when `a.autoLabel > 0`, a `FormatFixed` label at every `autoLabel`-th step. Grid lines follow the same rule. Labels are centred or right-aligned with no check against the picture edge. `RenderPicture` sizes the left margin from the formatted `yMax` and `yMin` alone, and it reserves a fixed `2 * axisH` below the frame for the x labels and the caption. That cannot hold for anything but short horizontal numbers.

The header now carries the new descriptors: `ticks` (value, whether to draw tick, label and grid, and the text), `autoLabel == 0` meaning "use the tick list", `verticalLabels`, `specialValues`, and a label range `labelMin`/`labelMax`. The x and y cases now differ enough that the single loop with `xAxis` branches everywhere would become unreadable. So I split it into an `XAxis` and a `YAxis`. A small pen helper holds the axis pen, the grid pen and the grid-on check from the layout style, so the dash choice is written once. `Axis` keeps the baseline, the font and the caption. For custom ticks I skip values outside the map range. Each tick draws its mark, grid line and label only where its own flags say so, and the grid also needs `a.grid` and the style option. In the automatic loop the label now also requires the value to fall in the label range. I widen that range by 1 % of its span, plus a tiny relative term so that rounding at the ends does not drop a label. A range with max below min means no limit, which is the default.

Labels must never leave the canvas. I cut them at the end, one character at a time, until they fit. Horizontal x labels get the room from their clamped left edge to the picture width. Vertical ones get the room from the label top down to the picture height. Y labels get the room up to the axis. The y margin is now computed from the widest of `yMax`, `yMin` and all tick texts, but never more than a third of the width, so a long custom text cannot squash the plot. The room below the frame becomes the label height, or for vertical labels the widest x label. The frame bottom, the caption and the legend/footer start all use that same value. That keeps the footers at the same place, and only the frame gives up height.

Special values are the first at most seven entries of the y tick list, each drawn only where it lies inside the range. I draw them after the ordinary labels, in a box filled with the background colour, so that they sit on top of any label they overlap.

For series mode 2, styles 2 and 3 behave like 0 and 1, so markers now test `style % 2 == 0`. Their y values are mapped from percent to data units before drawing. Gap values below -1e10 must pass through unchanged so they still break lines. Markers used to be dropped when the data point lay outside the range. Now I check the marker's pixel box against the frame and leave out any marker that would be cut by the clip, rather than draw half of it.

Tests should pin down these cases. Special values are boxed, and the text lies inside the box, while values above the range are absent. Custom ticks with vertical labels appear only as rotated texts, and a tick whose label flag is off or whose value lies outside the range gives no text. The footer y position stays the same with and without vertical labels. A label range suppresses the labels outside it.